The header's description of region addressing does not say how element addresses are computed. With int32_t sizes and byte steps, a caller cannot tell whether a row or a whole region may pass 2 GiB. The documented contract should state this, so callers with large images know what is allowed.

Today the header comment says element (r, c) lies at base + r * step + c * elementSize. It also says steps are in bytes, at least 1, and sizes are in elements. It says nothing about the width of that arithmetic. Since step, width and height are int32_t, a reader could assume 32-bit products. That would cap a region at 2 GiB or leave overflow unspecified. The contract should say the offset is computed in 64 bits, and that sizes are bounded only by their int32_t type, the address space and any per-function limits a comment states. The rest of the paragraph stays as it is: only width x height elements are touched unless a comment says otherwise, and bytes between rows are never touched.

This is only a documentation change here. The implementations probably need checking, or changing in other files, so that every offset computation widens to 64 bits before it multiplies. A test should pin a region whose height times step passes 2^31 bytes, or a single row past 2 GiB. It should check that the last element is addressed correctly where memory allows.